The fuzz target that feeds arbitrary bytes to the control readers no longer fits the library's layout. The internal readers, the bounded JSON parser and the failure type have left the old `Lumivor::Ctl` and `Lumivor::Io` namespaces for the library's own internal namespace, so the target's spellings point at names that are gone. The target should build again and keep exercising the same readers: state, calibration, module identity and register images. It should make the same round-trip and error-message checks, so fuzzing coverage of these input paths is not lost during the reorganisation.

Today the target opens an anonymous namespace, pulls everything in with `using namespace Lumivor` and `using Ctl::Json`, and then writes every call with a short prefix. The state, calibration, image and identity functions are written `Ctl::`, the bounded JSON parser and `Failure`/`FailureKind` are written `Io::`, and the simulated module is written `Sim::SimulatedModule`. The entry point at global scope calls the helpers unqualified, because the anonymous namespace makes them visible there.

The cause is that the library code moves out from under those prefixes. From the neighbouring sources I can see that the former `Lumivor::Ctl` code now opens `namespace vexar::detail`. Those files call `io::readInput`, `io::parseBoundedJson` and `io::excerpt`, and the bus code becomes `vexar::detail::bus`. The simulator keeps its old home, since those files still spell it `Lumivor::Sim::SimulatedModule`. So `Ctl::` and `Io::` stop resolving, and `Sim::` only resolved through the `using namespace Lumivor` that has to go.

I could swap the old directive for `using namespace vexar::detail` and keep the shape of the file. But a directive merges names into lookup in a looser way than the library's own code sees them. I would rather the target look names up exactly as the readers it attacks do. So I nest its anonymous namespace inside `vexar::detail`. Then `looksLikeJson`, `stateFromJson`, `parseImage` and the rest are found unqualified, and `io::parseBoundedJson` resolves to the library's `io` just as it does in the module-identity source. The `Json` alias should probably come along for free, since that code uses `Json` inside `vexar::detail` without qualification, but I still want to confirm that where `Json` is declared. The simulator is the one thing outside that namespace, so I spell it `Lumivor::Sim::SimulatedModule` in full in `readImage`.

The entry point has to stay at global scope with C linkage, because that is the symbol the fuzzing driver calls. Once the helpers sit in an anonymous namespace inside `vexar::detail`, they are no longer visible from global scope unqualified. So `readState`, `readCalibration`, `readImage`, `checkMessage`, `parseModuleIdentity` and `asText` all need a `vexar::detail::` prefix there. The catch clause likewise becomes `vexar::detail::io::Failure`, checked against `vexar::detail::io::FailureKind::BadInput`. I also need the closing brace for the enclosing namespace after the anonymous one.

The behaviour itself should not move at all. An empty input still returns early, and the first byte modulo 4 still picks the reader. The binary state path still checks that one encode keeps the size and that a second round is stable, because any non-zero flag byte reads as true and is written back as 0xFF. Calibration still goes through serialize, parse and JSON and back. Images still have to reproduce their own text, and `kLongestMessage` stays at 600 for the message check. Only the names change. Any exception other than the library's `io::Failure` is still allowed to escape and be reported.

For checking, the main thing is that the target compiles and links against the reorganised library. Then a short run over the existing corpus should show that none of the `FUZZ_CHECK` round-trip assertions fire and that the messages still pass `checkMessage`, so I know the readers reached are the same ones. If anything else in the project still spells `Lumivor::Ctl` or `Lumivor::Io`, I need to find it with a search rather than assume this target is the last one.